The DMA controller keeps part of its state in loose globals outside its device state: the pending level-3 vector and the channel-2 run guard. Power-on clearing and the state bytes therefore do not cover them. Bring them into the controller's state, and keep the tests working.

Today DmacState holds only the 0x100-byte register block. Two other pieces live as separate globals. g_dmac_pending_vector is set by dma_raise_interrupt and read through core/boundary.h for the level-3 acknowledge. g_channel2_running is the reentrancy guard that RunScope sets and clears around a channel-2 run. Because of this, dma_power_on has to zero the vector by hand. dma_state, which serializes only g_dmac, leaves both out. I'm moving pending_vector and channel2_running into DmacState. device_clear then resets them, and the state bytes include them. The power-on code shrinks to a single device_clear call.

Code outside the DMA unit should not poke at the struct. So in boundary.h I'm replacing the extern with an accessor, dma_pending_vector(), which the level-3 acknowledge should probably call. Its other readers still need a look. The tests that used the old global now read g_dmac.pending_vector. This covers the ADPCM completion vector 0x6A and the NIV and EIV checks in the sound library glue. Each should keep asserting the same vector after the move.